The command-line tool can read, save, diff and apply parameters and watch live readings. It cannot measure how well the motor actually runs. Users want to analyze the current waveform for a while, check smooth running at a crawl speed, sweep across a speed range, and try the driver's auto-tuned coefficients and then keep or revert them. They also want to run a JSON test plan of such steps, with optional JUnit output. Today all of this has to be done by hand, one reading at a time.

The header's Command enum currently ends with the profile commands. Invocation carries a single file field that the profile subcommands use. The new commands need their own data: a measuring duration, a crawl speed, sweep bounds and a step count, a keep-or-revert choice for tune, and a JUnit path for test. I'll add these as plain fields beside the existing ones rather than as a variant per command. That matches how duration, action and format already live side by side. The file field can then serve test's plan path as well as the profile file. The tune choice gets a small enum with Keep as the default.

Test plans hold steps that are themselves measuring commands. So the parsing of analyze, crawl, sweep and tune arguments has to be callable on its own and not only from ParseCommandLine. I'll declare ParseMeasuring in the header, taking the command, its arguments after the name, and a base Invocation. A plan step can then inherit the global options and be validated exactly as the command line would be. The defaults and limits (2 s analyze, 5 s crawl, 5 sweep steps, at most 32 steps, rpm up to 30000) go in the header as constants, since both the parser and the error messages use them.

The parser must reject an option that belongs to another command, a missing value, rpm outside 1..MAX_RPM, and steps outside 2..MAX_SWEEP_STEPS. It must also reject --keep together with --revert. The runner needs new cases for these commands. It must parse the plan before connecting, so that a bad plan is a usage error. Tests should cover each rejection message and the default measure per command.